Received file names still get past the plain-name check when Windows would reinterpret them. A name ending in a blank or dot, such as "A.PD3." or "A ", is stored under a different name, because Windows silently drops that ending. A device name followed by blanks, such as "CON .PD3" or "COM1 ", is still the device. Such names should be refused like the other bad names. An ordinary name that only contains a blank, like "CON X.DAT", must stay accepted.

Today IsPlainFileName rejects only empty, "." and "..", and then checks separators, drive colons, forbidden bytes and device names. IsDeviceName takes everything before the first dot, upper-cases it and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT plus a digit. Windows ignores blanks after a device stem, so "CON .PD3" or "nul  .DAT" slips past the comparison. It also drops trailing blanks and dots from any name. "A.PD3." therefore lands on "A.PD3", and "..." is accepted.

I will refuse any name whose last byte is a blank or a dot. That one rule also covers "." and "..", so their special case goes away. In IsDeviceName I will trim trailing blanks from the stem before comparing. I only trim the end, so "CON X.DAT" keeps its stem "CON X" and stays allowed. "COM10.DAT" must stay allowed too.

The header comment has to describe both rules. The test list gains the new bad names, each checked through ReceivedFilePath and IsPlainFileName, and an explicit acceptance of "CON X.DAT".